The main-form start-up tests build their own temporary program folder, registry and work area in a private fixture. This duplicates what the shared test-globals helper already does, so the two copies can drift apart. Tests should be able to get that same isolated program folder, with or without a fresh database, from the shared support code, and the start-up tests should use it.

Right now TTestGlobals owns two QTemporaryDir members, one for the registry and one for the program folder. Its constructor points TRegistryStore and TApplicationSys at them, moves a fresh database into the folder as db.dat, creates the global objects and connects. Separately, the main-form test file has a MainFormTest fixture that does the same folder and registry redirection, also sets the work area, and can put the database in on request. It cannot use TTestGlobals, because TMainForm runs the start-up itself and must not find the globals already created. Its missing-database test also needs a folder that has no db.dat at all.

My plan is to lift the folder part into a non-copyable TTestProgramFolder. It takes a flag for whether to put in the database, sets the work area, and undoes all the redirections in its destructor. TTestGlobals then holds one as a member. Because members are constructed before the constructor body runs, the folder is ready before CreateGlobalObjects. Because members are destroyed after the destructor body, FreeGlobalObjects still runs before the redirections are undone. I could have left the work area out of the folder, but the main-form tests need it without the globals, so it belongs there. The main-form fixture goes away and those tests create a folder locally. The tests should confirm two things. A folder without the database makes start-up stop with the message and no window. Start-up with the database still logs in and remembers the window's place. LayoutAndCaptions currently runs inside the fixture, and will no longer have any folder set up; it probably builds the form without starting up, but that still needs a look.